When a user leaves a settings page that has edits not yet sent to the camera, by switching tabs, models or closing, those edits are silently lost or ignored. Users should be asked whether to apply them, drop them, or stay. Tests and other threads must not block on a dialog.

The message box layer offers only a Yes/No question, through a mutex-guarded QuestionHook that AskYesNo copies out before calling. That cannot say "stay where you are", so the view has no way to let the user cancel leaving a page with unapplied changes. I'm adding a second hook of the same shape that returns a three-way answer. I copy it under g_hookMutex and call it outside the lock, the same way AskYesNo does. A separate hook is better than folding this into the Yes/No one, because a Cancel answer can't be carried by a bool.

With no hook installed the answer is Discard. That way nothing is written to the camera unasked, and nothing the user does is held up. The Qt hook answers Cancel off the UI thread. The app installs and clears the new hook next to the others, and MessageBoxRecorder records the question and returns a settable choice, which starts as Discard. Tests should pin down that each choice reaches the view and that the recorder puts the previous hook back.